The caller's wait on a worker's job gives up on jobs that are still making progress. Any time the job spends after a box transfer or open has finished, such as waiting for a lock, processing a reply, or a send that was never marked, counts against the per-step window. A responsive box can therefore be abandoned early. Only time spent actually waiting on the box should be bounded by the step window; everything else should count only toward the overall limit.

Today `Mark` stamps `mark_` when a step begins, and once the thread has set `taken_`, `Wait` gives up at `mark_ + step` (capped at `end`). Nothing records when a step finishes. Any work after the transfer returns still eats into that window. Steps that were never marked, like the command sends in `Scan` under `commandMutex`, are timed from some earlier mark. A marker at the start alone cannot tell "waiting on the box" apart from "busy between steps". I'd rather bracket each step, begin and end, than sprinkle more `Mark` calls. An RAII `Step` type does that and also ends the step if the call inside throws. `Wait` then uses the step deadline only while `inStep_` is set, and otherwise only `end`. This also covers the case `taken_` existed for: before the job starts, no step is open. A caller already sleeping until `end` won't notice a step that opens after it went to sleep, so `StepBegins` must `notify_all` on `done_` to make it recompute the deadline.

Every `Mark` call site has to become a scoped step. That includes the command sends in `Scan` and the read request in `ReadCycle`. The header comments change to match. `inStep_` is a plain flag, so nested steps would end too early. Tests should pin down three things. First, a job with quick steps and long gaps between them is waited for up to the limit. Second, a job stuck inside a step returns after about `step`. Third, a waiter that starts before the step opens still honours that step's deadline.